The pattern file filter only lists files for a catalogue rule, by its key line or its RLE header. When a custom rule is running, there is no way to list the files whose header names that rule. Files whose header names a rule that happens to behave like the running catalogue rule are also missing from the list. The filter should list every file whose header names the rule that actually runs, so users see the patterns that fit.

Today pattern_allowed_by_rule takes only a format, the text and a catalogue life_rule. It accepts a Life 1.05 file by its key line, an RLE file when its header names that catalogue rule, and never a plaintext file. It has no notion of a rule of the user's own. It also never compares what a header names with what runs, so a header that spells an equivalent rule in a different way is dropped. I want to read the named rule as RuleSets and compare it by value. For RLE I take rle_facts' rule string and pass it through read_rule. For Life 1.05 I first require the first line to begin with "#Life". Then I scan for "#R" (S/B) or a bare "#N", which means Conway's rule, B3/S23, built with rule_from_counts. I stop at the first "#P", because a rule named after the data starts should not count. Plaintext names nothing.

The listing check then branches. With an own rule, a file is listed only if its header names that exact RuleSets, and the catalogue key-line test does not apply. Without one, the Life-family catalogue path keeps its old acceptance through pattern_allowed_by_rule. Otherwise I normalise the family and rule through a Settings and normalize_second_stage, so the comparison matches the rule that actually runs. I then compare the named rule against catalogue_sets, using kLifeRules or kGenerationRules. The header needs <optional>. Callers of the filter probably need switching over, which still needs a look. Tests should pin down several cases: "#N" maps to Conway's rule; a "#R" after "#P" is ignored; an RLE file without a rule is never listed under an own rule; and an equivalent RLE rule string lists under its catalogue entry.